The checker accepts exactly one hash list and no options, and any other command line is rejected with the usage text. Users need more from it. They want to check several lists in one run, with a single summary of the totals, and to read a list from standard input with `-`. They want to check a staged tree or mounted image with `--root=DIR`, and to skip absent files with `--ignore-missing`. They want quiet and status-only modes (`--quiet`, `--status`), and reporting or failing on malformed lines (`--warn`, `--strict`), plus `--help` and `--version`. The progress line should also show the share of bytes done, the speed and the time left.

Today the command-line table in this test treats two arguments to the checker as a usage error, and the usage text it expects describes only `icv HASHLIST`. Both assumptions stop holding once the checker takes any number of lists. The two-list row has to become an unknown-option row instead. I use `--bogus list` so that something still exercises exit code 1 with the usage printed. The expected usage string has to list every option, word for word the same as the checker's usage printer, because the row compares the output exactly.

Reading from standard input needs support in the test harness. I add a new `ListOnStdin` way of running a row, and the runner gets a `stdinPath` that the child opens and duplicates onto descriptor 0. The row's list file in the temporary directory is what the checker reads for `-`. That lets the row `list - list` check three copies of one list. It should produce three not-found warnings and one summary with totals of three, and that combined summary is the point of the row.

The checker scans lists that are regular files before it checks anything, and it only reads standard input and other non-regular files as it goes. That ordering deserves its own rows. For a malformed list on standard input, the first record is already checked, with the hash-calculator complaint, before the format error ends the run with 255. A missing second list has to fail before any file is read, so that row expects no findings at all, only the can't-open error. `/dev/zero` given as a second list must hit the long-line error, and that message names the list and says "everything after it", because several lists are in play.

For the options, I want rows that pin down the following.
- `--root` resolves even a leading-slash name below the root, which is why I use `/b.txt` in that row.
- `--root` pointing at a regular file fails with "Not a directory" and 255.
- `--quiet` stays silent only when everything is clean, and still prints findings and the summary otherwise.
- `--status` prints nothing and returns 2 for a changed or missing file, but a format error still surfaces as an error with 255.
- `--ignore-missing` counts the absent record as processed without a warning.
- `--warn` prints each bad line as `list:N: reason` and skips it. The row covers each reason: no separator, trailing carriage return, non-hex digest, wrong digit count, unknown tag, and a leading bracket. A `[section]` line is passed over without a report.
- `--strict` returns 2 even under `--quiet`.

`--help` and `--version` exit 0. The version row uses `ICV_VERSION`, so it probably needs that macro defined for the test target; I still need to look at how it is passed in.

The slow terminal test checks the progress line by exact substrings, "1 of 2 files, " right after the finding and " MB/s". The new line starts with a percentage of bytes, then the total size, speed, time left and the file count, in that order. The percent, speed and time vary between runs, so exact matching would be flaky. I take the first redraw, up to the first erase sequence, and parse it with `sscanf`, using `%n` to make sure the whole text was consumed. Then I require a percent between 0 and 100. That needs `<cstdio>`. The fixed parts stay literal: "of 4.3 GB" and "1 of 2 files". Those hold because the big file's size is in the total as soon as the file is open.

The remaining pieces live elsewhere: the option parser, the checker's run loop over several lists, the line checks for `--warn`, and the progress format. The tests here only fix their observable output and exit codes.